Reading a large binary STL mesh costs about twice the memory it should. Every mesh facet has a twin in the reference copy used to undo transforms. The twins are filled when the copy is taken, so a model that is only viewed keeps a second full set of facets, about 120 MB for a million facets. The reference copy of the mesh should take no memory until the mesh is actually moved. Restoring must still bring back exactly the saved placement, including after a rotate, a re-centre, or facets being appended or truncated.

Today `SaveReferenceCopy` runs `CopyEach` over `MeshFacets` into `GeometryCopies.MeshFacets`, and `RestoreReferenceCopy` copies them back the same way. For a mesh that is loaded, placed and looked at, the copy is taken but never needed: facets and twins hold identical numbers. The duplication matters because mesh facets are by far the largest array after a big STL read. `ReserveMeshFacets` even reserves room for the twins alongside the facets, so the memory is committed as soon as the read starts.

I want the twins to stay empty until something is about to make them differ from the facets. I'll put that in the header as a twins container that keeps only a size until written. A const read returns defaults, and the first non-const access fills every slot. On top of that goes a flag, `MeshReferenceIsFacets`, meaning "the reference is the facets themselves". `SaveReferenceCopy` then does not copy the facets. It clears the twins, which gives the memory back, resizes them to the same count, and sets the flag. `RestoreReferenceCopy` skips the mesh copy while the flag is set, because the facets already are the reference. I could instead keep copying and only shrink the twin struct, but that still doubles the memory. A copy-on-write flag costs one check per mutation site, so I prefer it.

The real work is finding every place that moves or reshapes facets and making it write the twins out first through `KeepMeshFacetReference`. That function clears the flag, then copies `Normal` and `Vertices` for indices 1 up to both sizes. In `RotateModel` the call goes just before the `eachPosition` pass, after argument checking, so a call that turns nothing writes nothing. In `CenterModel` it goes after the early return for an empty box and before the shifts. `AppendMeshFacet` must write out first; otherwise the new twin would appear to hold the new facet rather than its defaults. `TruncateMeshFacets` writes out before resizing, and `ClearMeshFacets` resets the flag. `SwapArrays` must swap the flag along with the arrays, and `ReserveMeshFacets` stops reserving twins.

`ReferenceCopies()` is const but must show the twins as they really stand, so it calls `KeepMeshFacetReference` too. That makes `GeometryCopies` mutable, and the flag probably has to be mutable as well. I'll add `MeshFacetTwinsHeld()` so a test can tell whether the memory is taken. `Append` in the arrays file goes through `ReserveLimitWhenMapped`, which calls `capacity()`. The twins container has no capacity, so that helper should only use it when the type offers it.

While touching these definitions, they must follow the split of the model class: the rotation helper belongs to `ModelViewForm`, and the transform members to `ModelTransformForm`. `AxisAlongX` compares the axis's X against `tolerance::kUnitLength`, which reads like a length threshold used as a direction test. It should compare against `tolerance::kAxisCosine` instead.

A test should read a 500-facet binary STL and check that no twins are held after the read, after placing and saving the copy, and after restoring it, with the placement unchanged. A rotation must hold the twins, and a restore must bring the saved placement back. The test should then save again after a shift, re-centre, append a facet, and check that its twin is the default point. It should then change that facet, restore, and see the default again. Finally it should truncate back to 500 and compare against the shifted placement.